The first-run end-to-end test spends many lines asserting one value at a time. There are runs of near-identical QCOMPARE and QVERIFY calls for settings keys, EDI fields, prices and mail text, plus two hand-written blocks that decode a mail's attachment and check its name, count and bytes. That noise hides what each step proves and makes the file tedious to extend. I want it condensed: related expectations grouped into single checks, and attachments compared in one readable form. Every fact the test pins down today must still be pinned down, including the exact attachment bytes.

Today the test configures the user settings with ten separate setValue calls on a local appSettings pointer. It then checks registration with four consecutive QCOMPAREs on AppContext::setting. After the EDI config is read, it compares scheme, address and password one by one, and later makes separate comparisons for ordersemail, attachXml_b and currSuppAccnt. Twice it checks an attachment by fetching the "attachments" array, comparing its size to one, comparing the name, and base64-decoding the body against the expected XML. Many QVERIFY pairs sit back to back and test facets of the same thing. Examples are the drop folder existing and being empty, and the notice text containing both the customer and the email. The other test files in the suite are being tightened the same way, so this one should read like its neighbours.

The main tool I want is a small helper in the anonymous namespace. It would turn a parsed mail's attachments into a QStringList of "name=body" strings, decoding each body with QByteArray::fromBase64 and wrapping it with QString::fromLatin1. Latin-1 maps every byte to one code unit, so the comparison stays exact at the byte level. Comparing the result against a one-element list also covers the count: a second or missing attachment fails the comparison. This replaces both hand-written blocks and gives a readable failure message.

For settings I'll use a local lambda that maps a list of keys to their toString values. One QCOMPARE against an expected QStringList then covers several keys. This changes how the values are read. device_n is compared as "1" rather than toInt() == 1. attachXml_b is compared as "true" rather than toBool(), which relies on the stored boolean converting to the text "true". I think that holds, but it is worth confirming when I run the test. The initial settings become a QVariantMap applied in a loop. The map iterates in key order, which does not matter for independent setValue calls. For the refused second registration, I'll compare a QVariantList of a string and two ints against a matching list, so the types line up.

Merging QVERIFYs with && costs some diagnostics, because a failure no longer says which half was false. I accept that where the halves describe one fact. For the store copy, folding the error check and the readAll comparison into one QVERIFY loses the printed values. It keeps the short-circuit, so readAll only runs when there is no error. The two item prices become one QCOMPARE of QList<double>. List equality uses exact ==, not QCOMPARE's fuzzy double comparison. The expected values are written the same way the prices are probably computed, but if this proves flaky, going back to separate comparisons is the fallback.

A few standalone checks stay as they are: the un.ini timestamp validity, the busNames lookup, the checkPwd results, and the mail defects arrays. Only currSuppAccnt moves, into the grouped settings comparison. The python() helper just gets collapsed onto one line.

What the test must still pin down is unchanged. That covers the seeded addresses header and first row, and the registration settings. It covers the EDI scheme, address and password and the business settings. It covers the support notice, the posted order and the absence of its post/ copy, and the single byte-exact XML attachment on the supplier mail. It also covers the tracking copy matching the posted file, and the standard catcher message with its one D1-0001.xml attachment.